Layout and invalidation passes are slower than they should be. Looking up a control's current look takes and releases a reference-counted pointer every time, even though these hot paths only need to peek at the look. The lookup should avoid that reference-counting churn. Callers that do want an owning reference must behave exactly as they do now.

FindCurrentLook walks m_looks twice. The first pass returns the first non-null look whose index has a weight in m_lookWeights above 0.0f. If none qualifies, the second pass returns the first non-null look. If there is none at all, it returns null. Each time, the result is an RCPtr<LLook>, so every call adds a reference and later drops it. Layout and invalidation ask for the current look on every run, so that refcount traffic adds up.

I'll move the search into a private FindCurrentLookPointer that returns a raw LLook* taken with Get(). FindCurrentLook becomes a thin wrapper that builds an RCPtr from that pointer, which keeps its behaviour for existing callers. The raw pointer is only valid while m_looks holds the look, so hot callers must use it right away and must not keep it. I'm not rewriting every caller to use raw pointers, only the hot paths. The header needs the new declaration. A test should check that both functions pick the same look: the first weighted one, then the first non-null one as fallback, and null when the list is empty or all entries are null.